Queueing and flushing a build's commands in the binary writer costs more than it should. Each queued command carries a sequence number alongside its tick, opcode and payload. Sorting copies whole packets through fixed passes whether or not the ticks need them. A text command has to be assembled in full before it can be queued. Queueing and flushing tens of thousands of commands should be cheaper in time and memory, and text can go in without an extra copy. The written bytes must stay exactly the same, and so must the order of commands that share a tick.

Today `Enqueue(VOutBuffer&&)` checks that the writer is open and that the payload is within `VOutBuffer::kMaxPayload`. It copies the payload into the block store through `StorePayload` and appends a `Packet` holding tick, a running sequence number, opcode, payload pointer and length. `FlushQueue` later writes the tick delta when `blockState_` is 1, then the variable-length `Length() + 1`, then the opcode byte, then the payload. So the opcode and payload are kept apart only to be written back to back. If I store the opcode as the first byte of one contiguous record, the packet shrinks to a pointer, a tick and a length. Flushing then becomes one length varlen and one `memcpy`, and the `n == 0` special cases go away because a record is never empty.

The sequence number is redundant. Packets are only ever appended between two `ClearQueue` calls, so the queue is always in queueing order. The `inSequence` check in `SortQueue` therefore always passes, and the `stable_sort` branch never runs. A packet's position in the queue carries the same information as its sequence number, so I drop `sequence_` and `nextSequence_`. I then sort 64-bit keys holding the tick in the upper half and the index in the lower half.

For the sort, I first return early when `std::is_sorted` by tick holds, since a build mostly queues rising ticks. Otherwise I radix-sort the keys in stable 11-bit passes. I only run passes while the largest tick still has bits left at that shift, stopping below bit 28 because ticks stay under 2^28. Then I gather the packets into a new vector in key order. Moving 8-byte keys instead of whole packets through every pass moves less memory. Stability of each counting pass keeps equal ticks in queueing order. The end record from `EndBlock` still carries the largest tick and is queued last, so it stays in place. The index in the low 32 bits and the `uint32_t` counts assume the queue stays below 2^32 packets, which seems reasonable for this writer.

Text commands currently have to build a whole buffer with the text appended before queueing. I want a queueing path that takes the opcode, a head and an optional tail, and writes all three straight into the reserved record. `Enqueue(VOutBuffer&&)` becomes a thin call with no tail. The size check has to cover head plus tail without overflow. I compare `headLength` against the limit first and then compare `tailLength` against the remaining room, rather than adding the two. `StoreRecord` now only reserves space, and the caller fills it. A record larger than the 64 KiB block still gets a block of its own.

Outside this file, the header's `Packet`, the store members and the declarations change. The callers that queue text commands probably move to a fixed-record helper that passes the text as the tail, and that still needs a look. The comment in `FlushQueue` about bytes written before the room check goes from 9 to 8, since the separate opcode byte is gone.

Tests should pin down byte-identical output against the current encoding for ordinary commands, empty payloads and text commands. They should check that commands of equal tick keep their queueing order when earlier ticks arrive later. They should cover ticks large enough to need the third radix pass. At the size limit, a head and tail whose sum is exactly at the limit should be accepted and one byte over rejected. Records larger than the block size and larger than the flush chunk should also be written correctly.